The barograph page does not hold up at the window sizes sailors actually use. With the storm banner, the three-hour title and the position line all showing, the plot can be squeezed too small, and the pressure labels on its right can thin out or be elided. Zoom also needs work. The wheel should zoom time around the pointer, and the pressure scale should follow the points in view. Panning must stop at now and at the oldest sample. There should be a visible way to undo a zoom, alongside the double click. The screen tests should hold all of this in place.

Today `js()` evaluates in `qmlContext(m_chart)` with `m_page` as scope, so the tests reach the page's properties and every id on the page. `readOutInterval` and `paning` live there, and so do `axisX`, `axisY` and `crossHair`. I am moving the chart into a document of its own that carries those properties, with a reset control named `resetZoom`. The evaluation scope therefore becomes `m_chart`. For the context I take that of a child, the reset button. The context of the chart's root is probably the page's, since the page is where it is declared, while a child of the chart's document sees that document's ids. After the move `trendImage` belongs to the page, not the chart, so the trend check stops going through `js()`. It calls `showTrend` on the item with `QMetaObject::invokeMethod` and reads `source` directly. The seam in the title test likewise sets `readOutInterval` on `m_chart`.

The check that counts y ticks on a flat history goes. It pinned one way of choosing ticks, and what sailors care about is that labels are present and readable. I rename `chartRunsAndTicks` to `chartRuns`. It now clears the store, inserts one flat run and checks that two series result, a run plus the cross-hair.

The layout requirement gets a data-driven test fed from `layouts.tsv`. Each row gives a window size, a theme and the banner on or off. The window opens at the origin at that size, and I confirm the size actually took. The store gets a point three hours back at 1013 and a half-hour ramp near 1007. A fix and a pressure are set and the data timer fires. Then the 3h span is pressed, so the title shows "mb / 3h", the position text is visible and the banner matches the row. The plot's height must be at least 120 px. To judge the labels as drawn, I collect the visible text items in the chart's graphics scene that lie right of `chart.plotArea`. There must be at least three, none containing "..." or an ellipsis. The pressure read-out must say "1007.0 mb". I use QTRY for the banner, the title, the plot and the labels, because the layout settles only after some frames.

For zoom, the history gets two levels, 1013 for the last ten minutes and 1010 before that, and the axes must first span both with the reset hidden. Twenty wheel steps at two minutes back must give a zoom level above 6 and keep the time axis between -7 and -1, which shows zoom about the pointer. The pressure axis must then lie between 1011 and 1015, following only the 1013 points. A sample while zoomed must not rebuild the chart.

Panning is done as a drag in ten small moves, not one jump, so the handler sees intermediate positions. Dragging right to left must stop with the axis max at exactly 0 and the width unchanged. Ten drags the other way must stop with the min at exactly -1700/60 and the pressure axis between 1008 and 1012. Because these comparisons are exact, the clamping has to land on the bounds themselves, not near them.

Clicking the reset control must restore level 1 and -30..0 and hide the control, after which one sample rebuilds once. A wheel followed by a double click must reset too, and so must a span press, which also moves the axis to -6. In the title test I also send a "1014.3 mb" sample before the span presses, probably so that a current reading is on screen as it would be in use.